When the text import hits a database error that is not a constraint violation, such as a full disk or an I/O error, it logs the row and carries on as if the row were a duplicate. SQLite may already have rolled back the whole transaction, clearing included, so the rows that follow can end up committed one by one and leave a half-imported file. Such errors should stop the import, leave the database exactly as it was before (including any clearing), and report which subscriber or key failed along with the driver's message. Genuine constraint conflicts should still be skipped as they are now.

In `importText`, a failed subscriber insert is logged and then checked with `isConstraintOn` for a clash on `subscriber.id` or `subscriber.apartment`. A failed key insert is only logged, and the loop moves on. Nothing separates "this row conflicts with an existing one" from "the database could not write". `isConstraintOn` also compares `nativeErrorCode()` to the string "19" exactly. The driver can report an extended code instead (19 plus a multiple of 256, e.g. 2067 for a unique index), and such a conflict would then not count as a constraint on the column.

The risk comes from how SQLite handles some errors. On a full disk or an I/O error it may roll the transaction back on its own. If the loop keeps going, each later insert runs outside any transaction and commits immediately. The end result is a partial import, and the earlier clearing is already gone. That is worse than either outcome the user expects.

I plan a small `isConstraint` helper. It parses the native code and checks that the low byte is 19, which covers the primary code and every extended one. `isConstraintOn` will build on it, so a column-specific conflict is recognised either way. Any failed insert that is not a constraint ends the run: the subscriber path and the key path both return an error naming the subscriber number (and the key number for keys) plus the driver's text.

For this I want one local `fail` lambda that finishes both prepared queries and then calls the existing `rollBack` with code -1. Finishing the queries first is probably needed because statements still active can get in the way of a rollback. The existing "subscriber limit reached" exit also goes through `fail`, so every early exit behaves the same. I considered keeping the continue-on-error loop and just checking for an open transaction afterwards. I rejected it because by then rows may already be committed individually.

There are two rollback situations to handle. If SQLite has already rolled back, our rollback fails, and that is harmless. If the error came from something like a trigger, the transaction is still open, and our rollback is what undoes the clearing. Constraint errors keep their current handling: an existing id still adds to `addedIds` so its keys go to it, and the apartment retry is unchanged.

Tests should fail inserts in three ways:
- a `max_page_count` ceiling, which gives "database or disk is full";
- a file-size limit with a small cache, which gives "disk I/O error";
- a trigger that raises integer overflow on one specific card, with the transaction still open.

Each case should run with and without clearing. Each should check that the result code is -1, that the message names the failing insert and carries the SqlError text, and that the database content is identical to what it was before.